The paste fuzz harness for the calculator engine checks nothing right after the paste. A paste is supposed to leave a number in the display, whatever the clipboard held, but nothing catches a paste that leaves junk, an empty string or other non-numeric text. The harness should fail when that happens.

The harness builds a CalculatorEngine, calls StartUp, pastes the input up to the first newline with PasteText, and then feeds each later byte as a keypad or keyboard key. Nothing looks at DisplayText between the paste and the keys. A paste that leaves an unparseable display would only show up later, if at all, when some key trips over it, and by then the fault is hard to trace back to the paste. I want the invariant checked where it should hold: straight after PasteText, and before the early return for input with no newline, so single-line inputs are covered too.

I will test DisplayText with TryParseNumber, passing false and nullptr, and call __builtin_trap if it fails, so the fuzzer records it as a crash. The header comment also needs to say that the display must hold a number after the paste.

One thing needs a look: PasteText must never leave the error text in the display. If it ever shows the error, TryParseNumber would probably reject it and the harness would trap.